The player ignores ReplayGain. Tracks tagged for loudness normalisation play at their raw level, so quiet and loud files alternate when you mix albums. The tagged track and album gains and peaks should be read from whatever format the file uses, and playback should apply them. Album gain should win in album mode, and a peak should keep a gain from clipping.

AudioInfo currently carries only title, artist, album, year, track and the UTF-8 marker. There is nowhere for a reader to put loudness data. So before the ID3v2 TXXX/RVA2 parsing, the LAME header reader and the playback side can share anything, the struct needs gain fields. I'll store values as the tags give them, relative to the -18 LUFS reference: gains as int32 hundredths of a dB, peaks as int32 millionths of full scale, with 0 meaning not given. A gain of exactly 0 dB is a real value, so presence can't be "nonzero". A small bitmask, with TrackGain and AlbumGain flags in gains, says which gains count. Peaks don't need flags because a zero peak is meaningless anyway.

Plain integers keep the new members trivially copyable. The hand-written copy constructor and assignment still need a look to make sure they copy the new members. The tests should pin down that a file tagged -6.02 dB plays at half the amplitude of the same file untagged, in every format. They should also check that album mode prefers albumGain, and that a 0 dB flagged gain is not treated as absent.